The check that a top-view mark's row falls inside the picture exists only privately in the stability drawing. A new balance band on the top view needs the same guard, so that marks outside the picture, or a runaway row from an absurd margin, are simply not drawn.

Right now the stability drawing has a private helper, RowInside, that takes the canvas, computes TopViewRow for an x in millimetres, and returns it only if it is at least 0 and below the canvas height. Bar uses it to skip marks outside the picture. The result top view is about to draw a balance band from a plain balance answer and x_np, and that band needs the same row guard. I don't want to copy the helper. So I'm moving it into the header next to TopViewRow, as TopViewRowWithin. It will take a plain height instead of a Canvas, so the view-mapping code doesn't have to depend on Canvas. It returns an optional int, which is why the header needs <optional>.

Bar then calls the new function with canvas.Height(), and the old anonymous-namespace helper goes away. The bounds must stay exactly the same: row 0 is kept, and row == height is dropped. A test should pin down both ends, -1, 0, height-1 and height, plus a very large margin that must give nothing. Ties should round half to even, the same as TopViewRow does.